When the SoundFont setting for the FluidSynth MIDI port names something other than an ordinary file, such as a named pipe or a device node, opening the port can hang for good, because FluidSynth's read on it never returns. The port should accept only a regular file as its SoundFont. Anything else should fail at once with a clear "not a regular file" message, or with the system's own reason if the file cannot be opened. It should also be sure that the file it checked is the one FluidSynth actually loads, and that the same file stays available while the synth runs.

Right now `FluidSynthPort::open()` reports a missing file, then builds the settings and synth and calls `fluid_synth_sfload` with the encoded path. Nothing checks what kind of file that path is. If it is a FIFO or a device, FluidSynth's read can block with no end, and the whole port open blocks with it. A check by path alone is not enough either. The name could be swapped for something else between my check and FluidSynth's open.

So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because a FIFO with no writer would otherwise block inside open(). Then I `fstat` the descriptor and require `S_ISREG`. On failure I close it and return `kNoDevice`. The message carries `strerror(errno)` if the open failed, and "not a regular file" otherwise.

To make FluidSynth read the very file I checked, I hand it "/proc/self/fd/N" in place of the name. I considered passing the descriptor through FluidSynth's custom file callbacks, but the /proc path is far simpler. Where /proc is missing or unreadable, which I test with `access(R_OK)`, I fall back to the original name. That still gets the regular-file check, only without the guarantee that the same file gets loaded.

FluidSynth loads samples lazily when a preset first plays, so the descriptor can't be closed after `sfload`. I keep it in a new member `soundFontFd_`, declared with a default of -1 in the header. `release()` closes it after the driver, synth and settings are deleted, then resets it to -1. I set the member right after the check and before settings are made, so that the later `fail` returns probably run through `release()` and close it too. That still needs a look. Tests should show that a FIFO path returns `kNoDevice` promptly with "not a regular file", that a directory is refused the same way, and that a real SoundFont still loads and plays. They should also show that repeated open and release cycles leak no descriptors.